The attributes dialog tests keep all their setup private to one file: the scripted answers, the drawing canvas, resetting the shared globals, the helper that opens the dialog modally and fails if it is left open, and the switch that turns every attribute box on or off. This makes it hard to put the checks on what a name or text may hold in a test of their own. That setup should be shared so other tests can open the dialog the same way, and those checks should leave this file, which should keep working as it does now.

Today the test class derives straight from QObject and carries everything itself. It holds a Form1 canvas and a ScriptedDialogs object. Its init creates both, sets every want flag to 1 through a local setAllFlags, and clears editexisting, the text globals (disptext, fieldname, imagefile, listtext), the sizes, attrcancel, selcontrol and selindex. Its cleanup unloads the form and fails if any unexpected dialog turned up. A private showWith registers an onModal handler for "attributesform", runs the given action, unloads the form if the action left it open, and then verifies it was not left open. setAllFlags sits in the anonymous namespace, so nothing outside this file can use it.

I want the checks on refused input out of this file: names the database refuses, text the project file cannot store, and picture names with characters outside its code page. These form their own group with long data tables, and the file is already large. They still need the same canvas, the same answers, the same reset globals and the same showWith. If I copied that setup into a second test, the two copies would drift. The next time a global is added to the dialog, one copy would reset it and the other would not.

So the fixture moves into a header, helper_attributes.h, under a namespace attributesfixture. It holds a DialogTest base class with the canvas, the answers and showWith, which must be reachable from derived classes, plus setUpCase and tearDownCase that do what init and cleanup do now. setAllFlags moves into the same namespace, and this file pulls it in with a using-declaration so the tests that call it keep their wording. I considered making init and cleanup slots on the base. I prefer to keep them as one-line slots in the derived class that call setUpCase and tearDownCase. That makes it plain in each test where the per-case setup happens, and the base needs no slots of its own for QtTest to pick up. The base still has to be a QObject so the derived class keeps Q_OBJECT and its private slots. The header goes first in the includes so it is checked to compile on its own.

Behaviour has to stay exactly as it is. setUpCase must reset the same globals to the same values in the same order, including setAllFlags(1) and selcontrol to nullptr. tearDownCase must unload the form before it checks the unexpected list, and release the canvas before the answers. The QVERIFY2 in showWith runs inside a helper, so a failure there ends only the helper, not the calling test. The fixture should probably keep that exact shape rather than change how failures surface.

With the fixture shared, I remove the three refusal test groups from here: namesTheDatabaseRefuses, textsTheFileCannotHoldAreRefused, and aPictureWhoseNameTheFileCannotHoldIsRefused. Their data tables hold the exact message texts, such as the "recnumber" reservation, the full stop and bracket, the leading blank, the 65-character name, the tab, the double quote per box, and U+2192, U+03A9, U+1F600 and U+0080. These should live on unchanged in a test built on the new base. Whatever else includes the fixture still needs a look to make sure it builds against the same globals.

For tests, the rest of this file must pass untouched through the inherited showWith, m_answers and m_canvas. That covers layout, the field name tests and Enter/Esc. The moved refusal tests should pin down the same messages, that the dialog stays loaded with the text kept and focus on the offending box, that a corrected value then closes it, and that only one message appears in all.